A client that sends its first WebSocket frames in the same write as the upgrade request can lose them. Bytes already read past the end of the handshake head are never parsed as frames. Every byte after the head should be taken as frames in order, however the request is split.

Today `WebSocketConnection` assumes the socket was read only up to the end of the handshake head. `readFrames` peeks up to `MaxClientFrameBytes` from the socket, parses with `ClientFrameRead::from` and skips the frame's size. That only works if whoever reads the head stops exactly at its end. Once the head reader takes bytes beyond that, they are gone, because a `QTcpSocket` cannot take bytes back. So I pass the surplus into the constructor as `early` and keep it in a member `unread_`. `readFrames` then tops that buffer up from the socket to at most `MaxClientFrameBytes`, parses from it, and drops a frame's bytes once it is taken. The queued `readFrames` call in the constructor then sees the early bytes too.

The edge cases are these. `early` can hold several frames, a partial frame, or nothing. Leftover bytes must survive an `Incomplete` read and the loop pausing on `UnsentLimitBytes`. Every caller still needs a look so it passes the remainder after the head. A test should send the upgrade request plus a masked frame in one write, and also a frame split across that boundary, and check that both are handled.